With DT_SINGLELINE, DrawText returns a height that does not match the font's line height. In DT_CALCRECT mode the computed rect bottom is off as well. Single-line calls, for both measuring and drawing, should report one font-cell height, consistent with text measurement, so layouts that size rows from DrawText line up.

Right now DrawText takes its result from the height of a bounding rect. In the DT_CALCRECT branch, the `needed` box comes from measuring the content with the alignment flags masked off. That height sets rect->bottom and is also the return value. In the drawing branch the return value is drawn.height(). For a single line, those rect heights probably come from the glyphs' actual extents, or the line spacing, rather than the font cell. So they can differ from metrics.height(), which is what the text measurement path reports. Callers then get two different heights for the same line.

My fix is to use metrics.height() when DT_SINGLELINE is set, in both branches. I keep the rect-derived height for multi-line text, because there the wrapped line count has to come from measurement. In calc mode the width still comes from `needed`, and only the height changes. rect->bottom has to use the same value, so the rect and the return value agree. A test should call DrawText with DT_SINGLELINE, once with DT_CALCRECT and once without. It should check that the return value, and the calc-rect height, both equal the height that text measurement reports for that font, and that multi-line results do not change.